Every game tick does avoidable work. It copies every update-phase list out of the board's phase map, and it reformats and resets the "Time:" status text even though the shown value changes only once every twenty ticks. The tick loop should do this work only when something has actually changed, with no change in behaviour.

Today updateGameFrame builds a fresh vector of ref<PhaseObservers> from mUpdatePhases on every tick, so that a registration made during the tick does not disturb the walk. It also calls setText with "Time: %d" of mTicks / 20 every tick. The copy is only needed when the map has changed. So I keep a cached walk, mPhaseWalk, and a version counter, mPhaseMapVersion. addUpdatePhase bumps the counter when it creates a new key, and clearObjects bumps it when it empties the map. Rebuilding the copy from scratch each tick, as the code does now, is exactly the cost I want to remove.

During notify I swap the cache into a local vector and swap it back afterwards, which keeps the snapshot semantics. If an exception ends the walk, the cache is left empty. An empty cache with a non-empty map therefore forces a rebuild. The destructor and clearObjects must also clear mPhaseWalk.

For the time text, I remember the shown seconds in mShownTimeSeconds, starting at -1. buildStatusBar resets it to -1 because it makes a new text.

Tests should pin down three things: the phase order still follows key order after a new key arrives mid-game, a callback registered during a tick runs only from the next tick on, and the time text still reads correctly after a rebuild.